Full-text indexing and search slow the windows down on large projects. Every few files the indexer does one long write, and any window that wants to write has to wait for it. A short prefix search such as `bas*` has to gather every word that starts that way on every page. Each search ranks all matching pages before it picks one page per file. Files are read one at a time, with little overlap. Each file's write should stay short, and short prefix searches should be fast. Search should list each paper once, at its best page, best first. Indexes built by earlier versions should be rebuilt when the project is opened.

Right now storeFile adds each file's pages to the fts5 table [Full Text] and leaves merging to fts5's own automerge. The new words for a file go in as a new segment. Every so often automerge folds a large run of segments together inside that file's write. That write then lasts far longer than the others, and a window thread waiting for the write lock waits for all of it. I want the merge work spread evenly across files. So when the index tables are made, I turn automerge off with 'automerge' 0 and set 'usermerge' to 8. Then, after any file that stored pages, storeFile issues a bounded 'merge' of 64. That keeps segment growth in check without any single file taking the hit. Another option is to skip merging and run 'optimize' at the end of a run. That would just move the long write to the end, where the windows still wait on it.

For short prefix queries I declare the table with prefix = '3'. fts5 then keeps a separate index of each word's first three letters, so `bas*` no longer has to walk every word that starts with "bas". A table's options are fixed when it is created, so older projects need a rebuild. I add hasPrefixIndex, which reads the table's sql from sqlite_master and looks for "prefix". createMissingIndexTables now also calls makeIndexTables when that check fails, alongside the existing checks for missing tables and the older text-keeping layout. This means every file in an older project is read again, which the comment has to say.

searchFullText currently asks for every matching rowid ordered by rank. That sorts every matching page. It then steps through the pages in C++, skipping files it has already seen, and runs a separate lookup per file to find the paper and title. I am replacing this with one statement. An inner query groups the matches by rowid >> PageBits, which gives one group per file. It takes min(rank) and the bare rowid together. SQLite's rule for bare columns beside a lone min() means the rowid comes from the row where the minimum was reached, so that rowid is the file's best page. The outer query joins [Full Text Files], [Paper Files] and [Papers] as the old lookup did, and orders by score, then row, so ties come out in a stable order. The C++ loop only has to keep the first row per paper. Since rows arrive best first, that row is the paper's best file.

Extraction prefetches only the next file today, and Extractor::prefetch only sends when nothing is already sent. I want up to two files asked for ahead, in order. The loop in updateIndex stops early at a file with a non-empty knownHash. Such a file has probably only had its time change, so it may never need reading. Prefetch itself also has to change, elsewhere: it must allow two outstanding files and skip a path it has already sent.

One edge case is a file that stored no pages. It should not trigger a merge, hence the pages > 0 guard. Another is an unreadable file in the middle of the queue. Whatever was prefetched around it must still be read, and the files before and after it must still be indexed.

Tests should check several things. A paper with two files is listed once, with the denser file's page as its hit. Papers are ordered by their best page. `bas*` finds the same hits as `basalt`. An older index is rebuilt both when it kept the text and when it has no prefix index. The unreadable-file case now has a file before it, which should end up indexed. A database test could also check that a window waiting for the lock writes before a background worker's next transaction.